The test server binary cannot tell which thread serves a connection, so tests cannot check how connections spread across event loops or whether a connection stays on one loop. It should answer a request for "/thread" with an identifier of the serving thread, one per line.

The test server builds its routes from MakeTestRouter and adds "/budget", which reports the memory budget's used and waiting counts. Connections now probably borrow buffers and request state from their event loop's LoopStorage, and a large body can be sent from the buffer the handler built it in. Tests of that sharing need to know whether two connections sit on the same loop, and nothing they can reach reports that. I add a "/thread" handler next to "/budget". It writes std::hash of std::this_thread::get_id() as decimal, followed by a newline. That needs the functional and thread headers. A hash is not unique the way the id itself is, but it prints without a stream and is stable within a process, and equality is all the tests compare. I also update the header comment.

A test should pin down two things. Requests on one keep-alive connection report the same value. Connections on different loops report different values, though the spread across loops is up to the server and still needs a look.